The demo lamp's shadow mesh is smaller than its base. The collision box at the foot of the lamp spans a wider square than the shadow quad, so the shadow looks too small under the model. The shadow should cover the base's whole footprint so the demo model is consistent wherever it is shown or checked.

In Lamp() the base box runs from -1 to 1 in x and y, and from 0 to 0.3 in z. The shadow quad, though, sits at z = 0 with corners at ±0.6. The two shadow triangles therefore cover only the middle of the base, and the shadow is out of step with the geometry it belongs to. The collision box is the part that defines where the lamp stands. So I keep the box and widen the shadow to its x/y extent, putting the corners at ±1 on the z = 0 plane, which is the box's bottom face. The other way round, shrinking the box, would change the lamp's collision, and that is not the problem.

The four vertices stay in the same order, so ShadowFaces can stay as it is. The indices and winding of both triangles still hold, and so do their trailing fields. The spheres, the faces and the pole box are not touched. Any test or saved expectation that reads this demo model's shadow coordinates or bounds probably needs a look and an update. A test should pin that the shadow vertices' x/y bounds equal the base box's min and max, and that they lie at z = 0.